The document printer has no way to say what it is or how to use it. Running it with --help or --version starts the whole program: it needs a display, treats the word as the root folder, and creates temp and logs folders beside itself. Both options should print to standard output and exit 0 with no display and without writing any file, while a real root folder that happens to be named "--help" must still work as a root. Separately, the result list's columns can be too narrow for their headers or dates. They should always show both in full, and a search should not change their widths.

Today main reads the command line after the program name as the root folder, then calls SetProgramName, builds a QApplication and a display, and shows the splash. So "lintor --help" needs a desktop and then runs with a root folder named "--help". I will answer --help and --version at the very start of main, before any Qt object exists or anything is written. The version text comes from MainMod::ProgramVersion so it matches what the program reports elsewhere, in the form "lintor <version>" plus a newline. The usage text starts with "Usage: lintor [ROOT_FOLDER]" and covers Lintor.ini, carrow, pagrin, temp/, logs/ and the environment variables the program reads.

The trap is that the whole command line is a path, so a folder really named "--help" has to stay usable. Refusing such names would break an existing setup, and any special escape syntax would be something users have to learn. Instead an argument counts as an option only when it equals the option text and nothing of that name exists, checked with lstat relative to the working folder. lstat rather than stat means that a dangling symlink with that name also counts as a root. The check reads MainMod::CommandLineOf, so it sees exactly the string that would otherwise become the root.

The first test has to prove "no display, no writes" without trusting the test's own environment. I will hard-link the binary into a folder of its own, falling back to a copy when linking fails, because the default root is the program's folder and that is where temp or logs would appear. I will run it through /bin/sh with cd into a separate working folder, with stdout sent to out.txt there, and with env -u removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A small RunLintorIn helper will wrap TestFiles::RunProgram with a 20000 ms limit. The test then checks exit code 0 and an empty stderr, that the usage starts with the expected line and names the key words, and that --version prints exactly "lintor " + ProgramVersion() followed by a newline. After both runs, the working folder must hold only out.txt and the program folder only lintor.

The second test covers the opposite case. It makes cwd/--help with symlinked carrow and pagrin and an ini whose Host points at a port nobody answers, with AutoStart on. It starts lintor with "--help" from cwd and waits up to 20000 ms for "*** STARTED" in that root's dated LINTR log. It then sends SIGTERM and expects a normal exit with status 0, an empty out.txt, " - *** EXIT" in the log, and a temp folder created under the root. The process is killed if it hangs, so one failure does not stall the whole suite.

The column problem is separate. The result list's columns should be wide enough for the header text and for any date the list can show, including every month's name. That width should come from the font rather than from measuring the rows, so it is set once and does not jump between searches. The code that sizes the columns still needs a look to decide where that one-time sizing belongs, probably when frmMain builds lvwPrintQ.

For that I will add a test that serves two documents, one with a late DownloadedOn value, and runs a search. For every column up to ResultListModel::kColumns it checks that columnWidth is at least the header's sectionSizeHint and at least the view's sizeHintForColumn. sizeHintForColumn is reached through the QAbstractItemView base, where it is public. A second search must leave the date column's width unchanged. The test file needs QHeaderView, QTreeView and filesystem for all of this.